Message-ID serials are made from the clock times eight plus a per-process counter. Two processes started close together, or one process after a restart, can therefore hand out the same serial. Serials should stay unique across processes and across runs by sharing state through a serial file. When that file cannot be used, a run should keep counting up.

Right now NextMsgIdSerial takes time(nullptr), multiplies it by 8 and adds msg_id_counter++. The counter starts at zero in every process. Two runs in the same second, or a run that takes more than a few serials in a second, overlap with the next run. The clock cannot coordinate separate processes, so I am moving the function and the counter out of this file into code that keeps a shared serial file. The platform layer is gaining a flock-protected read-modify-write for this. Each process reserves a block of 64 serials and writes the first serial after that block back to the file. A new run continues after whatever the file holds, not from the clock.

Edge cases. If the file is missing or unusable, for example its directory does not exist, numbering goes on from the last serial issued and does not fall back to the clock. Setting the file again starts a fresh reservation. Tests should pin down:
- consecutive serials differ by 1;
- the file holds first serial + 64;
- a value written ahead by another process is picked up;
- a missing file still counts up.